The status bar's panel tooltips and the chip map's tooltips each repeat the same logic. That logic shows the text at the cursor, or hides any open tooltip when there is no text. Both widgets should keep behaving exactly as they do now, but the logic should live in one place so the two cannot drift apart.

On QEvent::ToolTip, TPanelStatusBar::event casts to QHelpEvent. It finds the panel under the x position with PanelAt and takes its PanelText. If that text is empty it calls QToolTip::hideText. Otherwise it shows the text at the global position with the widget as owner, and it returns true. TChipMap::event has the same branch body and only looks the text up differently, through ToolTipAt on the point. This duplication is the whole problem. The lookup of the text differs between widgets, but the show-or-hide step does not. So I move that step into a shared helper in UiSupport. It takes the widget, the event and the text. Each widget keeps its own lookup and its own event override.

The empty-text case must still hide a tooltip that is already visible rather than leaving it up. Each override still returns true after handling the event, and the QToolTip include leaves both widget files. A test should hover a panel that has text and one that has none, and check that the tooltip shows in the first case and hides in the second.